Exporting a page as PNG is slow on large sheets, because the encoding seems to use only one core. It should be faster on multi-core machines. The file must keep the resolution and alpha, be byte-identical whatever the thread count, and report a failed write.

In the PNG branch of rendi, the code builds a QImage with the page's dots per metre and fills it white. It draws through disegna, then hands the image to QImage::save with "PNG" on the output device. If the save fails, it returns Resa::fallita. Probably most of the time goes into Qt's compression, which runs on one thread, so the worker pool used elsewhere sits idle. I could lower the compression level in save or go through QImageWriter, but that trades file size for speed and still leaves one core doing the work. So I am adding an encoder of our own in printing/png.h, scrivipng(image, device), which returns a bool. That lets the call site keep the same shape, with false still mapping to fallita.

The test has to pin down several things. Qt must read the output back pixel for pixel, with the same size, alpha presence and dots per metre in both axes. The bytes must be identical with one worker and with several, set through impostacalcolatori. It also needs cases for a single pixel, for fewer rows than bands, and for an alpha image. A null image must return false. A device that refuses after 0, 10, 60 or 5000 bytes must fail the write wherever it stops.